Writing a .sav file from Python today takes every column's data in one call. That suits a DataFrame already in memory. It does not suit data that arrive in parts, such as chunks read from another file or a query, or a dataset too large to hold at once. We want to open a new file once with its columns and file-level facts, hand it cases a batch at a time, and then finish it. As now, the file should appear under its name only when it is complete. If writing fails or is given up, nothing should appear and any file already under that name should stay untouched.

The binding exposes a single `write` function. It checks that `columns` and `data` have the same length, builds a `front::NewFile`, and defines the variables and file facts. It then commits the header with the compression and stored facts, writes all `rows` cases through `WriteCases`, and calls `Finish`. The lambda around it catches `ESPSSDataFileException` and rethrows it with the path named. All of this happens in one call, so the caller must have every column's data at once. The stages are already separate inside it, though: header first, then cases, then finish.

I'll split that sequence across the lifetime of an object and bind it as a pybind11 class. The constructor does everything up to `CommitHeader`. `Write(data, rows)` appends one batch through `WriteCases`. `Finish` completes the file, and `Abandon` drops it. I'm choosing a class over a Python-side generator passed into one C++ call because the caller stays in control of pacing. No callback into the interpreter happens mid-write, and abandonment becomes an explicit step.

The `NewFile` lives in a `unique_ptr`. Resetting it is how the file is dropped unfinished, and `Abandon` is only `out_.reset()`, which leaves the old file under the name as it was. Each step runs inside a `Guard` helper. On `ESPSSDataFileException` it resets the pointer and rethrows naming the path. On any other exception it resets and rethrows unchanged. So any failure leaves the writer dead rather than half-written. `Write` and `Finish` refuse with "the file is finished or abandoned" once `out_` is empty. That covers calls after finish, after abandon, and after a failed step. `Finish` resets only after success; a failure inside it is already reset by `Guard`.

The column-count check has to change. With no `columns` list at write time, I compare `data.size()` against `out_->Data().Variables()->Count()`, casting to int, and keep the "a column without its data" message. That check is a refusal raised before `Guard`, so a batch with the wrong number of columns leaves the writer alive. I need to decide whether that's acceptable. It probably is, since nothing was written. I also need a look at whether `WriteCases` keeps appending correctly across calls, or assumes it writes all cases in one go. I need `<memory>` for `make_unique`. The Python package's write path must move from `write(...)` to constructing a `Writer` and calling `write`, then `finish`, with `abandon` on error.

Tests should pin down the following:
- A file written in several batches reads back identical to one written in a single batch.
- Nothing exists at the path before `finish`.
- An existing file survives an `abandon`.
- A failing batch leaves no file, and later calls refuse.
- Calling `write` or `finish` after `finish` refuses.
- A wrong column count refuses.
- Errors from the library carry the path.